The command-line run wiring in CliApp::run is convoluted. A throwaway forwarding observer exists only because the terminal progress display needs the run's counters at construction, while the Restoration needs an observer first. Simplify this so the progress object is built directly and passed in. The output must stay the same.

Today CliApp::run declares an empty unique_ptr<TerminalProgress>. It then builds a local Forward struct that implements RunObserver by relaying ShowProgress and Timer1Timer to a target pointer, and hands that struct to Restoration. Only after that does it create the TerminalProgress from restoration.summary() and point the forwarder at it. The cycle comes from TerminalProgress taking a const RunSummary& in its constructor, while Restoration needs the observer before it exists. The forwarder also relies on nothing calling into it before target is set.

I'd rather break the cycle at TerminalProgress. It keeps a pointer to the summary, defaulting to null, and gets a method to attach it later. line() treats the row count as 0 while nothing is attached, so the rate reads 0. run() then constructs the progress on the stack, passes it straight to Restoration, and attaches the summary right away. The catch path calls progress.ShowProgress with -1 directly. Declaration order still has progress outliving restoration. A test should check that a progress with no summary attached prints a zero rate, and that an attached summary yields restored plus rowsExamined over elapsed time.